Loading a configuration file through tab 6 marks the GNSS block as told even when this device never reported it. Its firmware may lack that block, and the save would leave it out. The page then shows a GNSS value that will never be written. Only what the saves actually send should appear as told.

Today, loading a file through the options host marks every field it fills as told. In the test, the first row of the table (probably the GNSS row) comes back checked and enabled, just like the battery field. The save, though, leaves out the GNSS block when this device has not told it. Showing that row as told misleads the operator into thinking it will be written. One could instead make the save send GNSS whenever a file filled it. I reject that because this device's firmware may lack the block, and the device never confirmed having it.

So the file load should fill only what the save roads send. Blocks the device did not tell stay untold. The test should pin three things. The row shows untold after the load. The battery field still shows 4150, told and editable. No function-16 frame goes out.